On the heat-loss screen, picking a calculator only applies changes on top of what the previous selection left. Controls can keep the wrong visibility, enabled state, colour or caption depending on which calculator was on screen before. Each selection should put the whole screen into a known state, whatever came before.

Today Apply runs a selection's steps (show, hide, enable, disable, input or result colour, caption) as deltas on the current widgets. Nothing records how a control looked when BuildControls made it from its ControlSpec, so there is nothing to go back to. What a selection leaves on screen therefore depends on the order selections were made. I want Form to note each control's table look as it is built: whether it is shown, whether it is enabled, whether it is an input, and its caption. Form can then restore any one aspect on request. That lets the heat-loss panels reset only the aspects some selection touches, and then apply the chosen one.

Restoring whole controls would also undo things the selections never touch, so I restore aspect by aspect. A control made without a table has no noted look, and restoring it should do nothing. A caption only makes sense on labels and buttons, so restoring a caption on any other control should leave it alone. A colour goes back to the input colour or the result colour according to the noted input flag.

A test should pin that A then B, and C then B, give the same screen.